The same depth-limiting guard class is copied three times: in the object writer, in the object reader, and in the driver's nesting-depth header. Each copy differs only in its limit and in what it throws. Keep the copies from drifting apart by having one shared implementation. Each caller should still refuse at the same depth and raise the same error as today.

Right now this file defines its own DepthGuard in an anonymous namespace. The constructor takes a reference to an int32_t counter. If the counter is already at or above MAX_DEPTH, it throws IOException with "objects nested deeper than" plus the limit. Otherwise it increments the counter, and the destructor decrements it. Copying and assignment are deleted. The reader has the same class but throws StreamCorruptedException. The driver header has it again with MAX_NESTING_DEPTH and ErrorRaiser::raiseStackOverflow. I want one template in lang/NestingGuard.h, parameterised on the limit and a pointer to a noreturn refusal function. The writer and reader then keep their own exceptions through a small refuseDepth function, the driver passes ErrorRaiser::raiseStackOverflow directly, and each site keeps the DepthGuard name through an alias. I prefer a template argument to a virtual hook or a runtime callback: it costs nothing, and existing call sites compile unchanged.

The template has to keep the >= comparison, the increment-after-check order, and the decrement in the destructor. It also needs to stay non-copyable. Otherwise the writer and reader could start to disagree on the allowed depth. ErrorRaiser::raiseStackOverflow probably needs to be usable as a noreturn function pointer, which is worth checking. Tests should pin down that depth MAX_DEPTH succeeds and one more level fails with the expected exception type and message on both the writer and reader sides. They should also check that the counter returns to its prior value after an exception unwinds.